The render command reads --axis-pos and --axis-style as bare integers. Their defaults (1, 1) and upper bounds (4, 3) are literals that only line up with the axis code by coincidence, and the list display mode is set with a bare 1. Nothing ties these numbers to what they mean, so a renumbering elsewhere could silently break the CLI. The codes should be expressed through the timeline's named axis position, style and display-mode values, with the same accepted ranges and defaults.

Right now RunRender calls args.WholeOption for "axis-pos" with default 1 and range {0, 4}, and for "axis-style" with default 1 and range {0, 3}. It then passes the plain ints on to the timeline. It also calls timeline.SetDisplayMode(1) when list mode is asked for. The axis code and its tests are moving to typed values: TAxisPosition with Middle, Top, Bottom, Left and None, and TAxisStyle with Black, Metallic and DateBands. Once SetAxisPos and SetStyle take those types, the ints here stop matching and stay unreadable.

I keep WholeOption as the parser, since it does the range checking and error reporting. I derive the default and the upper bound from the enum, using int(TAxisPosition::Middle) and int(TAxisPosition::Bottom), and int(TAxisStyle::Metallic) and int(TAxisStyle::DateBands). Then I cast the result back to the enum. That keeps the accepted numbers the same only if Middle is 1, Bottom is 4, Metallic is 1 and DateBands is 3. I need to check the enum declarations to confirm those values. The numbers are still the settings-file codes, and I'll say that in a comment. SetDisplayMode gets TDisplayMode::List, which I should check also has value 1. The layout option stays an int for now. A test should pin that --axis-pos 4 and --axis-style 3 are still accepted, that 5 and 4 are rejected, and that omitting them yields Middle and Metallic.